When a window closes while its confirmed write is already on the wire, and the instance is then released before the device answers, the command's entry stays on the element's list. A later element at the same address would take that stale command for its own. Nothing of such a command should outlive its element.

Today PageClosed hands the running write to FollowWrite with a callback. That callback judges the write only if the DTMContext can still be locked. If the instance goes away first, the callback either never runs or returns early, and no judgment happens. Judging is the point where the command leaves OnTheWay, so the entry for that clsDataElement stays behind. The key is a raw element pointer, so a new element allocated at the same address inherits it. The destructor already has the take-off logic: TakeOff, then erase when the commands are empty. I want that logic as a private static Forget(Running) that both the destructor and the closed-page path call.

In PageClosed I plan to wrap the write in a shared holder with a judged flag. Its destructor calls Forget unless the command was judged. That covers the context already gone, and the callback dropped without ever being called. The direct-judge branch, where FollowWrite returns false, also sets the flag. For the test I need a static count of elements in OnTheWay. The test should check that the count is 1 after the window closes and 0 once everything is released.